The tests for host-key checking leave two behaviours open. First, a host can already be listed in the known-hosts file under a key of a different type from the one the connection settles on. Then the client must compare against what is stored. It must not treat the host as new and quietly add a second entry. A mismatch must stop the connection before any password is sent. Second, the known-hosts file should be readable and writable by its owner only. That must hold when the file is first created and every time it is written again, even if its mode was loosened in between.

The existing test for a changed host key does three things. It writes a known-hosts entry for 127.0.0.1 that holds the wrong key. It connects, and expects result 1 and "Host key mismatch". Then it polls the main peer's sshd log until a "preauth" line appears past the offset it saved before connecting, and checks that no "password" line follows. The log path is a local built from `peer::state()`, and the polling loop is written inline inside that one test case.

I want to cover a host that is known only under another key type, and that case needs the same server-side proof for every failing row. So I am moving the log path into a small `sshd_log()` helper and the polling into `check_no_login_attempt(log_before)`. The polling keeps the same bound of 100 tries at 20 ms each, and the same two checks. The host-key test then just calls the helper. I prefer this to copying the loop, because the loop's patience and its meaning should live in one place.

The new table-driven case seeds a fresh known-hosts file with one line, "127.0.0.1 " followed by a public key, and connects. There are four rows. The main peer's own ed25519 key and its own ECDSA key should both succeed. The refuse peer's ed25519 key should fail. An RSA key the peer does not offer at all should also fail. The RSA key is made on the spot with ssh-keygen, which means `std::system` and therefore `<cstdlib>`. Any stale key pair is removed first so that ssh-keygen does not stop to ask about overwriting. In every row the known-hosts file must come back byte-for-byte unchanged, because the host is already known and nothing should be added. This is the part I care most about. A client that looks up only the negotiated key type would probably see "not found" for the ECDSA or RSA rows and append a new line instead of verifying. For the failing rows I also check the exact log text and call `check_no_login_attempt`, so a mismatch is proven to end the connection before the password goes out. Each row calls `fresh_known_hosts("other-type")` again, which should give it a clean file, and `CAPTURE(r.what)` names the row in any failure.

The other new case is about file modes. After a first successful connect that creates the file, its mode masked with 07777 must be exactly 0600. Then I chmod it to 0640 and connect to 127.0.0.2, a host not yet in the file. That connect writes the file again. I don't assert its result here, only its effect on the file. The mode must be back to 0600 and the new "127.0.0.2 " entry must be present. This catches a writer that replaces the file and carries over whatever mode it found, or one that creates it with the process umask.

The production side, meaning the known-hosts lookup across key types and the way the file is created and rewritten, still needs a look to make sure it does what these tests expect. These tests don't change it.

What the tests must pin down is this. A host known under any key type is verified, not re-learned. A mismatch fails with "Host key mismatch" and the server sees no login attempt. The stored entry is never altered. And the file's mode is 0600 both when it is created and after it is rewritten.